When a parameterized gtest case fails, or when tests are listed, the output shows each parameter struct as an unreadable dump of raw bytes. That makes it hard to tell which case broke. The output should name each case by its readable name.

These INI read/write tests use TestWithParam with plain structs such as ReadCase and WriteCase. Each struct carries a name field alongside the input text and the expected value. gtest has no way to print these structs, so it falls back to a hex byte dump of the object. That dump is useless in failure messages and noisy with std::string and std::optional members. I want gtest to print only c.name. Defining a PrintTo overload next to each struct, inside the same namespace, lets gtest find it through argument-dependent lookup. Adding operator<< would also work, but it would suggest the struct has a general stream form. PrintTo stays a test-only concern.

This only changes how failures and parameters are displayed, not how tests are named. If there is a name generator, it is left alone. The file needs <ostream> for the signature. The same pattern probably fits the other parameterized structs in the suite, such as FollowCase, ServerCase, BadFile, EnterCase, ShownCase and TypedCase. There is no behaviour to pin down with a new test. A forced failure should show the case name.